Arrays can be sliced for reading, but writing into part of an array is missing. Users want to assign one array into a strided or transposed region of another, broadcast a single source value along an axis, and set every element of a region to a scalar, all in logical order and without building temporary contiguous copies. Empty regions should do nothing, and 0-d targets should take their one element. This is the write half of block indexing, which should work on any layout, not only row-major. The transposed-tile copy path should also be retuned.

The layout helpers today read out of views, with gather, the collect functions and transpose_tiles, and write a contiguous buffer into a view with scatter. Nothing copies one arbitrary strided view directly into another. Block assignment would have to gather the source into a scratch buffer and then scatter it, which costs an extra pass and an allocation. There is also no helper that writes one scalar everywhere in a view.

I'm adding copy_view, which walks both views together. It returns at once if any extent is zero, and a 0-d shape copies one element. For the last axis it uses memcpy when both strides are 1, repeats *s when the source stride is 0 so broadcast sources work, and otherwise runs a plain strided loop. The outer axes advance like an odometer, keeping running offsets db and sb. When an index reaches its extent, the code removes stride times (idx - 1) and resets that index to zero. I prefer this to building on for_each_offset, because that helper follows a single set of strides and I need two offsets kept in step. The views must not overlap, since memcpy and the plain loop both assume that; the header comment says so. fill_view is simpler. If dense_run finds one contiguous run it uses std::fill, and otherwise it falls back to for_each_offset.

I'm also raising kTile in transpose_tiles from 32 to 64 so that each tile does more work for its loop overhead. That needs a benchmark before I trust it. It must not change any results, so partial edge tiles still have to come out right.

The header gets both declarations. The same header gets a storage_offset helper that turns a row-major flat position into a storage offset for non-row-major arrays, probably for the scalar-read path in the new read file. Tests should cover these cases: empty shapes, 0-d, a source stride of 0, negative and transposed strides on either side, a destination that is not contiguous, and three or more axes so the odometer wraps more than one level. For fill_view they should use both a dense view and a strided view. For the tile change they should transpose shapes that are not multiples of 64, including sizes between 32 and 64.